Several client tests catch reported errors by installing a handler with setErrorHandler and putting the old one back by hand. If a test stops early, or code between install and restore throws, the capturing handler stays installed, pointing at a dead local list, and leaks into later tests. The failed-start test also builds a Tchat window with no settings folder of its own, so it probably touches the real user settings. Error capture should undo itself, and each window should keep its files in a throwaway folder.

Today each test declares a QStringList, calls setErrorHandler with a lambda that appends to it, keeps the returned ErrorHandler, and calls setErrorHandler(previous) later. In FailedStart the restore comes right after window.show(), and the comparison runs after that. In the ErrorBox test I install a dummy handler only to read back the previous one, check that it is empty, and restore it. This is repetitive, and the restore is skipped whenever a gtest fatal assertion returns early. The other test files that use the same idiom change along with this one.

I want RAII here. A shared test-support header, tests/support/errorhandler.h, provides a ScopedErrorHandler that puts back the previous handler in its destructor and exposes previous(), plus ReportedErrors, which collects texts into a member for the whole of its scope. FailedStart then holds a const ReportedErrors and compares reported.texts to QStringList{c.error}. Collection now also runs after show(), up to the end of the test, which is probably fine because no other errors should come out. The ErrorBox check becomes a ScopedErrorHandler with a no-op lambda whose previous() must be false. It still shows that the box's handler left with its window.

For files, I pass a QTemporaryDir path as the fifth Tchat argument, with nullptr for the two before it, and assert that the directory is valid first. Giving the folder at construction rather than setting it later probably matters if Tchat reads its settings while it is being built. The include order changes only for sorting. The test should still check that exactly the one expected error comes out, that the window stays visible, and that the session has neither host nor logged-in state.